The "is this a 64-bit kernel" probe is still named after the Windows WOW64 call. On Linux it just asks uname for the machine name, so the name misleads readers. It also sits in a catch-all support header. The main window tests should check the bit mode against the clearly named probe.

Right now IsRunningOnWow64 loads the C library at run time, looks up uname through LoadLibraryOnce/GetProcOnce with its own locked slots, and passes the machine name to IsMachine64Bit. On this platform uname is always there, so the dynamic binding only adds complexity. The name is a leftover from Windows. I'm renaming the probe to KernelIs64Bit and having it call ToolzPlatform::MachineName directly. That lets the TToolzSlots struct and ReadSlot go. ToolzLock stays, because the library-loading helpers still use it. At the same time the catch-all Brennvale_Toolz header splits into narrower headers: Kernel, Libraries, MessageBox and Paths.

Every caller has to move over. That means the main form's FormCreate, the CLI refusal and X64 logic, the Toolz tests (renamed from Wow64 to KernelBits, including the child environment mark and the gtest filter), and this window test. The window test now includes the kernel header and expects Is64BitMode to equal KernelIs64Bit(). Behaviour should stay the same: a 32-bit personality under setarch linux32 still has to report false.